The trailing comments in our test sources are spaced inconsistently. Some sit three spaces after the code, some two, and many are padded by hand to line up in a column. That column breaks whenever a line changes length, and it never lines up on lines with full-width Japanese text anyway. The closing `// namespace` comments use yet another spacing. I want one rule for the whole test suite: every trailing comment sits exactly three spaces after its code, with no column alignment. Edits should touch only the lines they change, and a formatting pass should leave the files alone.

In this test file the trailing comments follow no single rule. Some are already three spaces after the statement, such as the one after `EXPECT_EQ(2, refused.beeps)` and the one after the `keyClicks` of "x". Others are padded with long runs of spaces so they line up with something nearby: the `setValue(7)` and `ClearControl()` comments in the ImNumber test, the "####" comment in the display-format test, and the `setText` and `setLengthAsByte(false)` comments in the byte-length test. The focused-text comment uses two spaces, and the closing brace of the anonymous namespace uses `}  // namespace` with two.

The padded column is the root of the trouble. As soon as a statement gets longer or shorter, the comment either falls out of line or its neighbours have to be re-padded, and unrelated lines end up in the change. The column also never works on lines holding full-width characters. The "１２" input-method line and the "保存名称です" line count characters differently from how they display, so the comments after them look misaligned however they are padded.

I considered keeping the alignment and padding everything to one column, which is what most of the padded lines seem to be trying to do. I prefer a fixed gap of three spaces. It already appears in several places in this file, it needs no upkeep, and a formatter can enforce it mechanically. Probably the project's formatting settings are being tightened at the same time, so three spaces before trailing comments and no alignment become the rule rather than a habit. That is worth checking against the configuration rather than assuming.

The namespace closer follows the same rule, so it becomes `}   // namespace`. Comments that already have three spaces stay as they are. Only whitespace before `//` changes, so the code itself and the comment texts stay the same. I must be careful not to alter the full-width strings or the comment wording while reflowing the spacing.

Other test files need the same treatment for the rule to mean anything. The form tests and the grid tests carry hand-aligned comments, and the form tests and the print-list tests carry two-space namespace closers. The same pass probably also re-wraps some over-long statements and default-argument lists at the column limit, and puts includes in sorted order, for example `<QRegularExpression>` before `<functional>`. In one error-log assertion, the pass may join back onto one line a chain that had been wrapped early. Those are the same kind of mechanical cleanup and should go in together, so the suite is consistent in one step.

No new test is needed, because behaviour is untouched. What has to hold is that every existing test builds and passes exactly as before. A formatting check over the test sources should then report nothing left to change. If a check like that can run in the build, it is the thing that pins this down, so later edits cannot drift back into hand alignment.